Every start of the program is slowed because it loads and decodes each drawn size of the program icon, the large 256 pixel one included. The window only needs the 48 pixel drawing, which title bars and window lists use. The desktop's own menus and lists already take the larger sizes from the installed icon theme.

Today ProgramIcon builds a QIcon by adding the resource files for 48 and 256 pixels through addFile. Those files are decoded when the icon is used, and the window only ever needs the small one. Dropping the 256 entry from the loop alone would still be lazy. I would rather decode the 48 pixel PNG once, explicitly, into a QImage and then a QPixmap, and build the icon from that, so the icon holds exactly one pixmap. For that the source needs the QImage and QPixmap includes. I'll put the size in the header as a constexpr, WindowIconSize = 48, and update the header comment so it says this is the window's icon, not the icon at every drawn size.

The test has to change with it. It should check that availableSizes is exactly one entry at WindowIconSize, so the 256 pixel size cannot quietly come back. It should still check that the pixmap at that size has a clear corner and an opaque centre, which shows the resource actually decoded and was not an empty image.